The recorder's road tests check that no picture is lost or repeated across file rotation. They do this by reading the counter drawn into each frame of the test stream. The wrap-around value 896 is typed by hand into every such check, and it only holds for the picture the test server happens to draw. The stream's rate and length are also passed as bare positional numbers. I want one shared test media helper that describes the stream in a single place, with the counter's range following from the picture size. A change to the test picture should then not quietly break every continuity check.

Right now each road test builds a default `testsupport::StreamServer` and decodes the recorded AVI with `testsupport::Decode`. The `DecodedFile` it gets back exposes `pictureNumbers` and an `audioSeconds` field. The continuity checks compare neighbouring picture numbers modulo a literal 896. Within a file the step must be at most 1, and across a rotation the first number of the second file must follow the last of the first by exactly 1. That same literal appears in this file, in the sound-and-picture test, and in the benchmark's `Lost` function. The benchmark also builds its server as `StreamServer(FreePort(), 25, 60)`.

The trouble is that 896 is not a property of the recorder. It is probably how many counter values fit across the picture the server draws, so it depends on the frame width. Nothing ties the literal to that width. If the picture size is changed in the helper, every modulo check goes wrong at once, and the failures look like lost frames in the recorder rather than a mismatch in the test kit.

I'm moving these tests onto a media kit in which the stream is described by a spec value. The road tests use a shared broadcast spec, and the benchmark uses its own spec with 60 seconds at 25 fps. The counter range is computed from the spec's width by a constexpr function, and the road test and the sound-and-picture test keep it in a `kRange` constant. I prefer deriving it to keeping one shared 896 constant, because a constant would still have to be kept in step with the drawing by hand. The spec also replaces the positional constructor, so rate and length are named rather than guessed from argument order. The benchmark no longer passes `FreePort()`, so the server probably picks its own port. I still need to confirm that in the kit. Decoding becomes `DecodeFile`, the field becomes `counters`, and audio length becomes `AudioSeconds()`, which is probably computed from the decoded samples. That should be checked too, so the 1.5 and 2.5 second thresholds keep their meaning.

On edge cases, the expression (later − earlier + kRange) % kRange has to stay non-negative when the counter wraps, which holds as long as the difference is greater than −kRange. A repeated picture gives 0 and passes the "at most 1" check, while a skipped picture gives 2 or more and fails. The cross-rotation check demands exactly 1, so a duplicate at the boundary would also be caught. The `Lost` function in the benchmark computes the range inside its loop from `kStream.width`. That is fine, since it is a cheap constant expression.

The include of the old header has to change in every user: this file, the sound-and-picture test, the display-loss test, the compressor test, the road-faults test and the benchmark. The `using` declarations for `Decode` and `StreamServer` go, and `DecodedFile` now comes from the kit. Whether the old header and its build entries can be deleted still needs a look at the rest of the project.

The existing assertions stay as they are. They already pin continuity, codec names (`pcm_s16le`, `rawvideo`, `mpeg4`), minimum frame counts and audio length. What they cannot pin is that the computed range really matches what the server draws. A test inside the kit that decodes a clip long enough to wrap the counter and checks for a step of exactly 1 at the wrap would close that gap.